When another program is already streaming the camera, the preview's start fails. The preview thread still records the receiver as started, so it never tries again, and the user sees a dead preview with no explanation. A start that failed because the camera was busy should be retried once the other program lets go. Until then the viewers should be told why there is no picture.

Right now run() stops when _started equals _wanted. requestStart on a receiver that is already recorded as started therefore does nothing, even though that start failed with a busy camera. The only way to get a fresh start is a requestStop followed by a requestStart, and that leaves a window where _wanted is null. I'd rather ask for the restart directly. I'm adding requestRestart, which sets _wanted and a guarded _restart flag. run() then treats "started equals wanted" as done only when no restart is pending on a started receiver. In that case it stops _started, loops, and starts again. I clear _restart at each point where run() acts or exits, so one restart request yields exactly one stop/start cycle. A later requestStart or requestStop overrides it as before.

Edge cases: a restart with a null receiver must not set the flag. A restart while nothing is started simply becomes a plain start. The pump side probably drives this with a single-shot retry timer when the failure reason is Busy, and stops that timer on forget and on the last consumer's removal. A test should pin down that a restart on an already-started receiver calls stopPreview and then startPreview exactly once. Another test should simulate a busy camera and check that streaming begins after it is freed.